Copying a file without overwriting must never leave a half-written file under the destination name. Today the tests only cover a copy that fails cleanly and removes its partial output. If the process is killed part-way, no cleanup can run, and a truncated file could stand under the destination name looking like a finished copy. The name should appear only once the copy is complete.

The current helper `CopyBeyondFileSizeLimit` sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 100000 bytes. Copying the 300000-byte source then makes a write fail with an error, and `FailedCopyRemovesItsPartialDestination` checks that the copy removes its partial destination and leaves the source intact. That only proves the error path tidies up after itself. When the signal keeps its default action, the process dies in the middle of a write, and no code of ours runs afterwards. So removing the partial file after a failure cannot be the whole answer. The copy must never write under the destination name at all. It should fill a temporary beside the destination and give it the final name only when complete, probably without overwriting anything already there. The work on `CreateFile` keeping the resolved folder and name, so a temporary lies beside the real file, likely serves this.

For the test, I add a `killed` flag to the helper, defaulting to false so the existing test keeps ignoring the signal. When true, SIGXFSZ stays SIG_DFL. The new test expects death by SIGXFSZ and that "copy" does not exist. It does not assert that no temporary is left behind, since a killed process cannot clean that up.